Two file-scope constants in this installer front-end, the registry text buffer size and the language-to-installer table, use plain capitalised names. They look like ordinary types or locals and break with the project's convention of a leading "k" for constants. They should be renamed to match that convention, and the install and uninstall behaviour must stay exactly as it is.

The file defines RegistryTextBuffer, a qsizetype set to 260, and the Installers array of item/path pairs at file scope. LabInstClick walks Installers to map the chosen cbLang text to a setup path, and falls back to the English installer when nothing matches. LabUninstClick compares the raw UninstallString size against RegistryTextBuffer, treats a size up to and including it as fitting, and cuts the command at the first NUL before starting it. The names are the only problem, because a capitalised bare identifier like Installers reads like a type. I am giving both a "k" prefix, kRegistryTextBuffer and kInstallers, and leaving the values, the table contents and the <= comparison as they are. UninstallKey has the same style but I am not touching it here. It is probably worth a look separately, or may be deliberate.

The two uses are LabInstClick's range-for and LabUninstClick's size check, so these are the places to update. The constants look file-local, but I should still grep the project for any other reference before renaming. Behaviour does not change, so these expectations hold: each language item maps to its path, an unmatched choice falls back to English, and an UninstallString at exactly the buffer size is accepted while one byte longer is rejected. A clean build confirms no stale reference remains.